In the computer's move code, a line on the board is named by a "horz"/"vert" string plus a number. Each move site then branches on that string to mark the line and replay the click. A string that is neither value slips through unnoticed, and the same few lines are copied everywhere. Lines should be named by a checked orientation and a number, and playing one should be a single step.

Today PairMove works out the box side with PairSide. It calls BoxLineLookup to get a line number and picks "horz" or "vert" from whether the side is North or South. It then looks the control up by that string. If the control is missing or not kFreeLine, it skips the box. Otherwise it branches into MarkHLine or MarkVLine and calls updatetheline with the same string. PlayIfFree and RandomLine in the other file repeat that same pattern. Game::Click and the lines store are moving to a Line value holding an Orientation and a number, looked up through Control. So I build a Line here and hand it to PlayComputerLine. That way the mark-then-click order lives in one place instead of each caller keeping its own branch.

The "one side per box" check still skips a box whose line is gone or no longer free, and PairMove still returns true after RefreshBoxes and ShowBoxStatus. A test should check that a pair move takes the expected line in the right orientation and leaves taken lines alone.